The app never loads or saves player profiles, settings or progress. Nothing brings them into memory at startup, and nothing writes them back at exit. There is also no keyboard way to switch full screen on or off. The profiles should be available for the whole run and saved on shutdown. Alt+Enter should toggle the full-screen setting while Enter still reaches the current mode.

Today App::Init creates the services in order: Vfs, Constants, StringTable and so on. Shutdown deletes them in reverse, with Vfs last because that closes the archives. Profiles have no place in this lifecycle. I plan to create PlayerProfiles first in Init, so it is already there when later services and modes start. I delete it last in Shutdown, after Vfs. Its destructor writes profiles, settings and progress, so it must outlive every service that might still touch settings. The test should check that Profiles.sav and 1/Progress.sav exist right after Init, and that Settings.sav appears only after Shutdown. Both instances should be null afterwards.

For full screen I only flip SettingFullScreen in settings.flags. Applying the change to the window is probably done elsewhere. ToggleFullScreen returns early if no profiles instance exists, since OnInput can run in tests without Init. The Alt+Enter check sits before the rest of OnInput and does not consume the event, so the mode still gets the Enter key. The test should confirm that Enter without Alt leaves the flag alone.